The folder choices list copies every non-project target, and the destination sections built from it copy them again. Each scan rebuilds this list, and a home can hold thousands of folders, so this copying is wasteful. The list should refer to the existing targets instead, and the behaviour should stay the same.

Today ReviewRows::folderChoices copies each non-project Target into a new vector and sorts that by label. The model keeps the copy as folderChoices_. DestinationSection::Item holds yet another Target by value. The comment on the model's folderChoices says a chooser opens on a home of thousands of folders, so every copy of the path, label and the other members costs something on each scan. I'll have folderChoices return const Target pointers into the input vector and sort them by label through a projection. The filter and the ordering stay as they are. Sorting pointers is cheaper than sorting whole targets, which is part of why I prefer this to keeping values and only dropping the extra copy in DestinationSection.

The risk is lifetime. The header must say the result points into targets and must not outlive it. The model's folderChoices_ must be rebuilt whenever targets_ changes. DestinationSection::of and its Item change to pointers. DestinationChoices dereferences item.target and takes the map pointer straight from the list. The tests need a named targets vector that stays alive, not a temporary. The test should pin down that project targets are dropped and that the order stays case-insensitive and natural-numeric, for example "Project 2" before "Project 10".